When a chat message ("receiveMessage" with an id) arrives, its acknowledgement only goes out after the inbound frame has been logged and handed to business handling. The server waits on that ack. It should leave the socket as early as possible, ideally before any other work on the message, without losing or reordering frames.

Right now handle_text_message parses the frame and writes the info and debug log records. Only then does it call handle_business_message, and that is where acknowledge() sends the "15" frame through send_ws_message. The ack sits behind the logging and behind a coroutine hop through the send path. I want to write it straight after parsing, but only when it would be the connection's next frame anyway. That means the holder can be read without waiting, the client is Connected, and the sender exists and is idle. Otherwise I fall back to the existing path. I choose try_read and a non-blocking write_now over just reordering the co_await, because a blocking send would stall the read loop or hold locks out of order.

The early write returns its result, including the holder's read guard, and I pass it into handle_business_message. That keeps the holder locked through the event, as before, and lets the handler emit the same ack log records instead of sending again. The transport needs a busy flag so that regular writes and close wait for an early write to finish. Tests should check that the ack frame goes out before the event, that a busy or disconnected sender falls back to one normal ack, and that the log records match the usual first attempt.